The call that makes every remaining listed key arrive at the next wait is named type_rest_ahead, on both ListedKeys and the headless WaitControl. The name is clumsy and reads oddly beside the typed_ahead setting. Rename it to type_ahead everywhere, including all tests, with no change in behaviour.

Today ListedKeys::type_rest_ahead only sets typed_ahead_ to true, so every key still in the list arrives at the next wait. The headless WaitControl exposes the same name as a pure virtual. The Control class forwards to the keys, and run_headless calls it when settings.typed_ahead is set. The "rest" in the name adds nothing, because the method always covers whatever is left. type_ahead matches the setting and the comments better. I am keeping it as a plain rename. A new entry point or a deprecated alias would only leave two spellings around for callers to choose between.

Every caller has to move at once, or the build breaks. That means the override in Control, run_headless, and the before_wait lambdas in the headless, hand-over, blackout and introduction tests, as well as the two RunProgram tests in this file. In the same pass, the headless Script alias is dropped in favour of console::Program, which run_headless now takes. Behaviour does not change, so the existing tests that type keys ahead stay the check. In this file that means the first wait receiving 'a', 'b' and 'c', and the hand-over getting the typed-ahead keys.